The Python module has gaps. Its indexing task reads only Unity text, SMILES and SD files. Molecules are always given the one path fingerprint. A SMILES string can be fingerprinted only one way. Nothing reports how far a long molecule run has got. The command line is gaining FPS input and a choice of fingerprint kind, so Python users should be able to do the same. That means indexing FPS files, choosing a fingerprint kind by name for molecule input and for a single SMILES, and seeing molecules done and remaining. They should also be able to write a library back out as FPS text or to an FPS file, learn which fingerprint kind a loaded library records, and be told when two libraries being compared were fingerprinted differently.

Today IndexTask picks its input kind with a chain of string comparisons for "unity", "smiles" and "sdf", and refuses anything else with a fixed message. The C++ job gains an fps input kind, and the name mapping now lives next to the enum as IndexInputKindNamed. Rather than add a fourth branch here, I will ask that function and reword the error to list 'fps' as well. That keeps the binding and the command line agreeing on the names. The same header also gives IndexInputKindForName, which I can expose as input_kind_for_name so Python can guess a kind from a file name the same way the CLI does.

Molecule input now takes a fingerprint kind, with kPath as the default in IndexRequest. I will add a fingerprint string argument to the constructor. An empty string keeps the default. A name that FingerprintKindNamed does not know is refused with the list from FingerprintKindNames. A kind given for unity or fps input is refused as well, as the CLI does, because those inputs already carry their fingerprints and silently ignoring the argument would mislead. The argument goes between input_format and threads, so the nanobind signature and the keyword list have to change together. The Python wrapper that calls this task probably needs updating too, and I still need to check it.

For progress, IndexRequest now has a MoleculeProgress pointer. I will hold one in the task and attach it only for smiles and sdf input. I will expose the done and total counts and a progress_text built by MoleculeProgressText from SteadyMilliseconds(). For other inputs the counts stay at whatever MoleculeProgress starts with, and I should check that this is zero. fingerprint_smiles gains a required kind argument with the same validation, and fingerprint_kinds lists every name from kFingerprintKinds so Python can offer them.

A loaded library must remember which fingerprint its names file records. Load already moves the names out of the sidecar when it is present, so I will move the RecordedFingerprint along with them and expose it as fingerprint_kind. That returns None when there is no names file or the recorded kind is empty. different_fingerprints_note passes both libraries' records to DifferentFingerprintsNote, so the compare front end can warn when the two sides differ.

Export to FPS comes in two forms. With no output path, I release the GIL, write through WriteFps into a MemoryByteSink, and return the text. With a path, I go through ExportFps so it gets the checks every output gets: force, and not overwriting inputs. The library file and its names sidecar count as inputs, but only when the library has a path; an in-memory one has none. The fingerprint is passed only when names are present, otherwise it is empty. Both forms return a dict with ok, text and messages.

Tests should cover several things. Every kind name is accepted and unknown names are refused, for both the task and fingerprint_smiles. A fingerprint passed with fps or unity input raises. An FPS round trip through to_fps and back through IndexTask gives the same bits. fingerprint_kind reflects what was indexed. to_fps refuses to overwrite its own library or sidecar without force. The molecule counters reach the total after a SMILES run.